The import round-trip tests overlap with other suites. The section order of a full document is checked in the document tests through a hand-built record, and a random-bytes round trip repeats what the field-by-field golden already pins. I want each behaviour checked in one place. The round trip's fields golden should also record the whole document of the record that uses every section, so the section order is pinned there.

EveryFieldKeepsWhatItsDocumentCarries builds BaseRecord, exports it once as baseDocument, and writes each field's change against that document into the fields.txt golden. The base document itself never reaches the golden, only the differences from it. The document tests keep their own "sections follow the document order" case, which builds a record with a few sections in scrambled order to check the order of the written sections. Because BaseRecord probably uses every section, its full document already shows the order of all of them. So I start `written` with a "== every section used" heading followed by Changed("", baseDocument), which probably renders the whole base document as a change from nothing. The order then lives in the round-trip golden, and the document-test case can go, along with its header note, which will point here instead.

RandomRecordsStayPutAfterTheFirstTrip exports RandomBytes records over twenty seeds and asserts that a second import and export leaves the text unchanged. The per-field golden already states exactly what each field keeps or loses, so this check adds little. I remove it, the support/random_bytes.h include, and the sentence about random records in the file's header comment. fields.txt must be regenerated, and I should check that its new head section really lists every section in document order. I should also confirm that nothing else here still uses RandomBytes.